The test sample writer only produces formats that Qt can write itself, plus JPEGs with a hand-built EXIF orientation. It cannot produce HEIC, AVIF, JPEG XL or camera raw (DNG) files, so the HEIF, JPEG XL and raw plug-ins have no seed files, no contract or decode rows, and nothing that checks rotation, transparency, lossless output, or that a raw decode does not return the embedded preview. The writer should accept kinds for these formats and produce real files for them on demand, so these plug-ins get the same coverage as the others.

Today `Write(kind, path)` builds every sample in-process. Most kinds are the quadrant or gradient pictures saved through Qt's own writers. The EXIF kinds splice an APP1 segment into a JPEG with `WithExifOrientation`. None of that reaches HEIC, AVIF, JXL or DNG, because Qt has no writers for them. The plug-in tests also want cases Qt could never express, such as an AVIF whose container rotation disagrees with its embedded EXIF, or a DNG with a deliberately different preview.

I could check binary fixtures into the tree, but then every variant is a blob that nobody can regenerate or reason about. I would rather run the reference encoders of the same libraries the plug-ins decode with: heif-enc, avifenc and cjxl. I feed them a temporary PNG of the usual pictures. For DNG I run the Python generator `make_dng.py` under tests/plugins/samples, which still needs a look to confirm it accepts an output path, width, height, `--orientation` and `--preview`. The kind string stays the only parameter. Its first dash-separated section picks the encoder. Substrings like "alpha", "gradient", "big", "thumb", "lossless" and "irot3-exif8" pick the picture and options. A small prefix check (exact match, or prefix plus dash) decides whether a kind goes to the encoders, and it runs before the existing branches. "jpeg-exif" and the other current kinds don't match it, so their behaviour is unchanged.

Running tools brings its own failure modes. A missing encoder must be reported as not installed, pointing at scripts/install-deps.sh, rather than as an obscure test failure. A nonzero exit should print the merged tool output. A hung process is killed after 60000 ms. Only a normal exit with code 0 counts as success. The encoder writes into a `QTemporaryDir`, and the result is copied to the target path after the old file is removed, since `QFile::copy` won't overwrite.

A few kinds need careful construction. For alpha, I make the white quadrant fully transparent so a test can see where alpha survived. For the AVIF rotation case, avifenc wants a bare TIFF-style EXIF payload. I reuse `WithExifOrientation` on a minimal SOI/EOI JPEG and strip the marker, length and "Exif" header in front and the EOI behind, rather than writing a second EXIF builder. For "jxl-exif<N>", I hand cjxl a JPEG carrying the orientation and drop the quality arguments so it recompresses losslessly. The orientation is read from the last character, so it is limited to single digits. For DNG, the preview is grey quadrants at 40 x 24, so a bitmap that came from the preview is obvious.

Alongside this, the plug-in tests need seed lists for glimr_heif, glimr_jxl and glimr_raw. They need capability rows for the three plug-ins and decode rows for each new kind. The oversized-header cases patch the HEIC `ispe` box and the DNG width/height tags. The suffix mapping also needs the three new suffixes.

The tests should pin down several behaviours. The container rotation applies while the inner EXIF orientation does not. JXL EXIF orientation and DNG orientation both turn the image. Lossless JXL matches exactly. Transparency survives. A full raw decode develops the mosaic and never returns the grey preview.